The JSON binding fuzzer trips its round-trip check on valid inputs that hold long or large decimal numbers. It requires that a decoded record, encoded, decoded again and re-encoded, gives byte-for-byte the same text. Boost.JSON 1.81 reads such decimals only to within an ulp or two, so a double written in shortest form can come back one ulp away. That is a false failure, and it hides real bugs behind noise. The check should tolerate that reader imprecision for non-integer numbers. It must still catch every other difference in structure, keys, strings, integers and booleans.

Today LLVMFuzzerTestOneInput decodes the input into a Record and encodes it. It then decodes that text into a second Record and checks that Encode(again) equals the first encoded text, with both sides as expected values. The fault is not in our encoder. Boost.JSON 1.81 parses long or large decimals inexactly, within an ulp or two, so the shortest form of a double does not always read back as the same double. The second encode then prints a different digit string, and the exact comparison fails.

I could loosen the check by comparing the two Records field by field with a tolerance. But that couples the fuzzer to every member kind, and it has to grow with Record. Instead I keep the cheap exact text comparison as the fast path. Only when the texts differ do I parse both with base::json::Parse and compare the values recursively with a helper. Objects must match in size and have every key present with an alike value, and arrays must match in length and element by element. Anything that is not a double falls back to plain equality, so integers, strings, booleans and nulls stay exact. If either side is a double, both must be numbers and agree within a relative 1e-15, which covers a couple of ulps near magnitude one. Exact equality is checked first, so infinities can't yield NaN through subtraction.

I also make sure the re-encode itself succeeds before I dereference it. A related edge is 0e400, which the reader apparently turns into not-a-number. ToDouble should reject any non-finite value, not only infinities, because NaN fits no field and cannot be written. A decode test should pin down that {"width": 0e400} is refused. That keeps NaN out of the round trip, where NaN != NaN would break the comparison.